The command-line tool has several rough edges that can lose or muddle data. In convert, two sources that map to one target (a/x.D17 and b/x.D18) silently write over each other, and a file named twice is converted twice. In print, --pdf overwrites whatever file it is given, even a company file. Ctrl+C leaves half a PDF behind. The summary counts steps as "pages". Warnings don't say which file, location or Schedule A row they concern. --copies has no upper limit, and an empty --pages list is accepted. All of these should be refused or made clear, and the help text should match.

Today convert calls convertCompanyFile once per source in a loop. Each source gets its own target from the source's base name, so a/x.D17 and b/x.D18 both land on DEST/x.D18. Without --overwrite the second one is probably kept back or reported as existing. With --overwrite it quietly replaces the first. Neither result is what the user meant. The fix has to look at all the sources before any of them is written. I'll have convert hand the whole list to a new convertCompanyFiles. It works out each source's identity (canonical path, or absolute path when that is empty) so that one file named twice counts as Repeated, not as a conflict. It groups the distinct sources by target, case-folded, because the disks client files come from don't tell X.D18 from x.D18. Every source in a group larger than one comes back as Conflict, with the other sources listed, and none of them is written. The CLI keeps one callback that sets the exit status and prints the line. For a conflict the line names the other sources and ends with "none of them is written". KeptInUse, NotLoaded and WriteFailed still count as failures.

For print, the current code builds PdfTarget(pdf) straight on the output path. A run stopped part-way therefore leaves a truncated file, and any existing file is truncated the moment the writer opens it. I'll write through a QSaveFile instead, which PdfTarget needs a new QIODevice constructor to take. The file then only appears on commit, and cancelWriting drops a half-done job. I could write my own temp file and rename it, but QSaveFile already does the rename and the clean-up. Before anything loads, the PDF path is checked. A missing file, an empty file, or one whose first five bytes are "%PDF-" may be replaced. A folder, an unreadable file, or any other file is refused with exit 2 and left untouched, so a company file passed as --pdf by mistake stays as it is.

The default signal action would kill the process before QSaveFile can cancel, so interruption needs a handler. It only sets a sig_atomic_t flag while a Printing guard is alive. Outside that stretch it restores SIG_DFL and re-raises, so Ctrl+C keeps its usual meaning everywhere else. runPrintJob gets a cancelled hook that reads the flag, and the existing hooks type needs a look to confirm it can stop between steps. After the job, a set flag means cancel, say the PDF is left as it was, and return 1. installStopHandlers covers SIGINT, SIGTERM and SIGHUP. Whatever starts the program probably has to call it, and that still needs a check.

The summary was "N of M pages printed", where M is steps times copies, but one step like schedules can fill several sheets. I'll report surface.sheetsInDocument() as sheets, keep drawn against stepCount as print steps, and succeed only when every step is drawn.

Argument checks tighten too. "--pages ," splits to an empty list, which asks for nothing, so it becomes a usage error that lists the valid names. --copies is capped at MaxCopies, and a static_assert ties the "1 to 99" in the help text to that constant. printMessages gains the file, and when a Message has a where, the title line reads "[title] FILE, where:". Check, convert and print all pass it. The help text also needs the conflict rule, the PDF rule and the KORVA_CLI_QT_MESSAGES note. The filtering of Qt's messages itself sits outside this file.

Tests should pin several behaviours. The conflict case must hold with and without --overwrite, with different-case names, an existing target left at "keep me", and the unrelated source still written. A file given twice must be converted once. Depreciation warnings must name the file, the location and the row. Printing over a non-PDF must exit 2 and leave the file unchanged. Out-of-range --copies and an empty --pages must be usage errors.